A source whose document type declaration nests content-model parentheses tens of thousands deep is handed to the DOM's parser, which probably exhausts its stack on it. Like over-deep element nesting, such a source should be refused with a clear parse error and skipped.

Today the streaming pre-check bounds element nesting before the DOM sees the text. It takes a document type declaration as a single token, though, and the DOM's parser reads each level of a content model with one more call of itself. A deep `<!ELEMENT job ((((…` therefore reaches the DOM unchecked. Raising a stack limit would only move the threshold. I would rather count parentheses in the prolog text up to the root element and refuse at the 257th. The count restarts at each '<', because a declaration or a literal starts there.

The unit tests cover the edge cases: a cut declaration, a parameter entity carrying the model, and harmless parentheses in an attribute. The end-to-end suite then only needs to pin that `hostileSourceIsSkipped` reports the new message. A `nestedContentModel(70000)` source should give "Parentheses nested more than 256 levels deep in the document type declaration" at line 2, column 271, which is 14 + 256 + 1.